TalkbackExchange::Decode accepts talkback lines whose time or sequence field is not a usable integer: huge exponents, negatives, fractions, strings in the sequence slot, or values past the exact-integer range of a double. These lines should be rejected. Otherwise a bad peer line turns into garbage times or sequence numbers downstream.

Decode currently rejects empty input, broken JSON, non-objects, and lines where "t" is a string or "w" is a number. The test only pins those cases, so a "t" of 1e300, -1 or 1.5 probably gets through. The same likely holds for an "s" of 1e300 or "7". Those values are then probably cast straight into the integer fields, such as Sequence, which is undefined or wrong for out-of-range doubles. I want one rule for both time and sequence. The value must be a JSON number that is a whole number from 0 to 2^53. That keeps it inside the range where a double still represents integers exactly. The check is best shared by both fields rather than written inline twice.

The edges I care about are negative values, fractions, a string where a number belongs, and a huge exponent. Another is 9007199254740993e3. It is integral as a double but far past 2^53, so it shows the upper bound is enforced and not just integrality. The existing round-trip with Sequence 7 must keep passing, since a small whole number stays valid. A missing "s" probably still decodes. The test extends the bad-line list with all these cases.